The fuzz targets carry long, overlapping header comments that restate one another, and each target defines the same initialize hook only to set up the application. This makes the files harder to scan and keeps identical setup in several places. The URL target's header and its catch comment should say the same things in fewer words: what is fuzzed, that the input is parsed on two clients and through a proxy, and what is checked. The per-target setup boilerplate should go, without losing the setup the targets rely on.

The URL target parses each input with parseAndBuild twice. One client has no host or port, and the other keeps an earlier address's host and port, which a URL without a host part reuses. The function also takes a proxy flag. The header comment spreads this over two paragraphs and then lists the checks at length: a port from 0 to 65535, a host without "/" or ":", a path that begins with "/", and a URL unchanged apart from an appended "/". The request header must be refused or hold no CR, LF or NUL in any line, with a request line of method, path (or the whole URL through a proxy) and protocol. I want the same checks in shorter wording, and I want to mention the proxy path, which the opening paragraph leaves out. The catch after ParseUrl has a three-line comment listing the expected exceptions. One line after the return says enough: empty, https, CR/LF/NUL, and a port that is not a number or is out of range.

The target also defines LLVMFuzzerInitialize only to call ensureApplication(). The HTTP reply and FTP reply targets define the same hook, so I am dropping it from all three together. The replay main declares the hook weak and calls it only if it exists, so replay builds still link without it. However, nothing in these targets creates the application any more. Before I drop the hook, I still need to confirm that ensureApplication runs some other way, probably through the shared fuzz support. Otherwise the Qt objects would be built with no application under both libFuzzer and replay.

None of the checks change, so the code under test stays the same. The test that matters is the existing one: replaying each target's corpus must still pass, and a libFuzzer build must start and run inputs without complaining about a missing application.